A word list's language cannot be seen or set anywhere in the word list editor. The game works out the language from the list's letters alone, so it may pick the wrong tile set for a list that is really Polish, Serbian Cyrillic and so on. A teacher should be able to see which language a list is in, shown next to the list's name, and change it. The chosen language should be kept with the list and saved like any other edit. Until a language is chosen, the editor should show the language the list's letters suggest, or else the desktop's language.

Today the editor's header row has a "Word List" label (Label3) and a wide Label4 that shows the loaded list's path. Label4 is filled through the listLoaded signal and again in activateEvent. Nothing in the editor shows a language. The game board's tilesOfTheList calls ListLanguage::resolve with an empty code, so the language always comes from the letter census and the desktop. The WordList model is gaining a LanguageCode field, and the file format is gaining a language written after the first definition, which older readers skip. The editor is the place where a teacher can see and set that field.

My plan is to make Label4 narrower so the row has room for a labelled combo box on the right. The combo box gets its own accessible name, and its label has a mnemonic with the combo box as buddy. I fill it from Language::all(), showing each native name and storing the code as item data. Storing the code means showing and choosing both come down to findData and itemData on the BCP-47 string. I don't need a separate mapping.

To show the language, I build a LetterCensus from WordTable and call ListLanguage::resolve with list.LanguageCode. That gives the same answer the game board will now use: the stored code, else the letters, else the desktop. I could have shown an extra "automatic" entry for an unset language. I think showing the resolved language is clearer, and the game picks its tiles the same way. I call showLanguage on every listLoaded and once from the constructor, because a window opened after a list was loaded must still show its language. One edge case: if resolve returns a code that no combo box item has, findData gives -1 and the box shows nothing. That seems acceptable, but it still needs a look.

When the teacher picks an item, I use the activated signal, not currentIndexChanged. That way the programmatic setCurrentIndex in showLanguage does not count as an edit. If the chosen code equals LanguageCode, nothing changes. Otherwise I store the code and set UnsavedChanges. There is a side effect: picking the language that was only guessed still writes it as a stored code. That is the right result, because the teacher has confirmed it.

Elsewhere, GameBoard::tilesOfTheList passes m_wordList.LanguageCode, the custom list editor carries languages across when it reads or builds lists, and the command-line tool reports and keeps the language. Tests should check that the language survives a save and load round trip. They should also check that an invalid tag is never written, and that older readers still read the header and pairs the same. In the editor, loading a list should select its resolved language without marking the list as changed, and choosing a new one should set UnsavedChanges.